The two database backends each keep their own copy of the table that turns a fax list column into its SQL expression, and the copies have already drifted apart: one spells the date column with a capital letter. Filtering and sorting the fax list should map every column to the same expression on both backends, from a single place, so they cannot diverge again.

Here the dialect builds its column mapping from a local columnName switch that returns a C string. A lambda wraps it into a QString for d.column, and d.sortKey reuses d.column. The other backend carries a near-identical switch whose only visible difference is "f.Date". Since the names are unquoted, both engines probably match them regardless of letter case, so this is drift rather than a wrong result. Still, two hand-kept copies will keep diverging. The query-building code that already holds where and orderBy is the natural single home.

I'll add a QString-returning function there and declare it next to where. Then d.column takes it directly as a function, with no lambda, and d.sortKey = d.column carries on unchanged. The other backend's sortKey keeps its NOCASE special case for Fax and falls back to the shared function for everything else. In the shared switch, Fax breaks to the final "f.fax" return, so Fax and any unexpected value give the same result. DoNotFax stays "coalesce(d.reason, '')". A test should check, on both backends, each column's expression, and that sorting and filtering by Date and DoNotFax still work.